The comments on the call state handlers refer to states by number ("State 1:", "State 5", "states 8 and 9"). The numbers mean nothing in the code, since every state is an enum value with a name. They are also ambiguous, because the inbound and outbound machines each number their states from 1: "state 11" could be ADDITIONAL_RECIPIENT or AUDIO_PLAY_COMPLETE. Readers have to map numbers to handlers by hand, and the numbering breaks when states are added or reordered. Comments, helper notes and test notes should refer to states by their names only.

Each handler in this inbound file, from CALL_RECEIVED_OK through RECEIVEDNINE_OK, starts with a comment that opens with an ordinal: "State 1: waits for the wake-up BD", "State 5: a new message, an admin request, or the end of the call", and so on up to "State 10". The functions carry the same names as the State enum values they return, so the number is a second, informal identifier that nothing in the code uses. The file continues in a sibling inbound file at 11 (ADDITIONAL_RECIPIENT) and goes on to at least 14. The outbound side has its own 1 to 5 and another file running 6 to 13.

The numbering causes two problems. First, the two machines overlap. "State 8" is RECEIVEDPOUND_OK inbound and COULD_NOT_SEND_MESSAGE outbound, and a helper comment like "States 8 and 9" in the outbound message file only makes sense if you already know which sequence it means. Second, the numbers get used outside the handlers. The inbound test fixtures describe kSetUp as running "to state 5" and a shortcut test mentions "state 23" and "state 22". A reader has to find the handler with the matching ordinal in some other file to decode them. Those references go stale silently when a state is inserted or a handler moves between files, and nothing checks them.

My fix is to drop the ordinal from each handler comment and keep the description. The function name directly below already identifies the state. Where a comment elsewhere points at a state, I write the enum name instead: MESSAGEHEADER_RECEIVED_OK in place of "state 5", PROCESS_VOICE_NAME_SEND and PROCESS_TEXT_NAME_SEND in the name-retrieval test note, and COULD_NOT_SEND_MESSAGE and MESSAGE_NOT_DELIVERED for nextMessageHeader. Names are grep-able and cannot collide across the two machines. One alternative is to keep the numbers but prefix them, for example "inbound 5". That still leaves a parallel numbering to maintain by hand. Another is to tie the numbers to the enum's underlying values, but I would have to check whether those values match and are meant to be stable, and a comment should not depend on that. Plain names avoid both problems.

The edge cases are in wording, not behaviour. Some descriptions read slightly oddly once the prefix is gone, such as "18 alias digits." or "The fax pages until ...". They are still accurate as notes on the function that follows, so I keep them and only capitalise the first word. A multi-line comment like the outbound "Waits for the dial result. It has no call-ending group ..." must keep its continuation line intact. I also make sure no remaining comment still says "state N" in prose, for example abandonAdditionalRecipient's note, which should name ADDITIONAL_RECIPIENT.

The change has to cover every place that uses the numbering: both inbound handler files, both outbound handler files, and the inbound test file's fixture and test comments. Any other file in the project that still refers to a numbered state needs a look as well, possibly including documentation outside the source. A search for "State [0-9]" and "state [0-9]" across the tree should find them.

No code changes, only comments, so no new behavioural test is needed. The existing inbound and outbound test suites should build and pass unchanged, which confirms nothing else was touched by accident. If the team wants the cleanup to hold, a simple lint or review check that rejects "State <digit>" in comments would stop the numbering from coming back, but that is optional.